When one end of a suspension binds, the "Binding Occured / Results Not Accurate" box appears. Switching to the other end, for example an empty rear end after an import that filled only the front, can leave that box and the other warning box over a drawing they do not describe. Switching back to the end that bound should show the box again, but without repeating the binding message. Each warning box should describe only the drawing currently on screen.

In `ReportRunEnd`, the binding branch runs only when `BindingCount > 0` and `values.BindingWarned == 0`. It shows the message, sets the `Label11` caption, makes the box visible and sets the flag. A run with `BindingCount == 0` clears the flag and hides the box. A run that binds again with the flag already set matches neither branch, so the box just keeps whatever state it had. `AbortRun` clears the picture and the `Label10` captions but never touches `Label11` or `Label13`. So when the empty end's run aborts, the front end's binding box stays over an empty drawing. And once I hide it there, a later rebinding run with the flag set would never bring it back.

I'll make any run with `BindingCount > 0` show the box and set its caption, and keep only the message and the setting of the flag behind the `BindingWarned == 0` check. That keeps a single message per binding episode while the box tracks every drawing of a run that bound. The zero-count branch stays as it is: it resets the flag and hides the box. In the interactive part of `AbortRun`, alongside the existing clearing, I'll hide both `Label11` and `Label13`. Those boxes described either the other end's drawing or this end's drawing before the edit that stopped the run.

A test should cover this sequence. Import a front end that binds: the message appears and the box is visible. Switch to the empty rear end: both boxes are hidden. Switch back to the front: the box is visible with the same caption, and no new prompt appears.